Scripted network runs cannot drive the lobby on the Qt front end. When a headless or scripted run hosts or joins a network game, the lobby's list and Create/Join buttons in the main window do not follow what the lobby logic decides, and a script has no way to press those buttons or answer the text prompt that hosting or joining asks. Script frames also count from launch, so keys meant for play land in the lobby. A network run on the virtual clock also spins frames back to back, so peers and transport timers see no real time pass. I want scripted multi-process runs to go from lobby into play reproducibly.

Today the form wires NewGame and JoinGame straight to hooks::NewGameClick and hooks::JoinGameClick. After that the window never learns what the lobby logic did. The ListBox, the button captions, their visibility and whether CommPanel is shown are not refreshed from any shared state. ScreenFormServices has no way to ask the user for a line of text, so a host name or game name prompt has nothing to answer it. GameLoopTimer calls BeginAutomatedFrame, then FrameStep, with nothing in between that could act on the form. PaceGameLoop picks 0 ms when in exclusive mode or on the virtual clock and kGameLoopIntervalMs otherwise. That is right for a solo replay, but a networked peer on the virtual clock would burn through frames while its partner and the transport's timers run in wall time.

I treat the shared lobbyView as the source of truth. The logic bumps a revision when it changes, and the form mirrors that into the widgets only when the revision differs from the one it last saw, which I keep in mirroredRevision_. An alternative is to have the hooks push widget updates themselves. That would tie shell code to Qt and would not help scripts, which run commands outside any click. In the mirror I rebuild the list only when its texts differ, so the widget is not churned. I clamp the selected row to the list's bounds, using -1 and clearing the selection otherwise. I run it all under a QSignalBlocker so that setting the row does not echo back through currentRowChanged. That connection is needed for the other direction: a real user's pick writes lobbyView.selected.

I call the mirror after each button click, after FrameStep, and after every script form command. A command can change the view and the next command may depend on what is shown. Script form commands run only on counted frames, right after BeginAutomatedFrame. They go through the shared command runner, and a failure is reported to stderr with the script frame number rather than aborting the run.

The script frame is no longer framesRun. With scriptFromPlay, the script starts at the first frame that begins in play, judged by the screen the previous frame left. ScriptFrame returns 0 while waiting, and I skip form commands in that case. Once counting starts it does not restart when play is left.

AskText on the Qt services shows a QInputDialog. When running without a screen there is nobody to answer, so it returns nullopt, which means cancel, rather than block the loop. Scripts presumably supply answers through their own form commands; that path still needs a look.

For pacing, RealTimeFrameMs returns frameMs only when a virtual-clock frame length is set and the command line is a network start. PaceGameLoop uses it ahead of the back-to-back rule. Tests should cover three things. First, ScriptFrame stays 0 and no key is fed while in the lobby. Second, it becomes 1 on the first frame that starts in play, and keeps counting after leaving play. Third, RealTimeFrameMs is nullopt without /NETWORK or without frameMs, and equals frameMs with both.